Memory for the per-modem, memory-only settings grows with the number of modems. Every modem holds its own copy of the same texts (such as PHY names) and of identical maps, such as its base station's figures, even when many modems report the same content. Equal content should be held once and shared, without letting changing content grow memory without end.

Today set_map_setting leaves the setting of a modem holding exactly the given fields. If the modem already holds a map with these keys, its values are replaced in place, so a refresh on every uplink costs no new map. Each modem still keeps its own strings and its own map, though. With many modems on a few hundred base stations and a couple of physical layers, most of that memory is duplicate content. I want texts that equal one already held by another modem to share that copy. I also want a separate entry point, set_shared_map_setting, for maps that many modems hold with the same content. Modems with equal content point at one map. Because Qt's implicit sharing detaches on write, a later change by one modem leaves the others alone, so I don't update the shared map in place.

The pools, shared_maps keyed by a hash of setting name plus content and shared_texts, live under the registry lock. They have to be bounded, since busyness figures move and a pool that only grows would leak. A hash collision must not hand out a map with different content, so a hit needs its content compared before it is reused. The benchmark now varies radio figures per modem to measure this realistically. A test should pin down that equal content ends up sharing, that changing one modem leaves the others unchanged, and that the pools stay bounded under churn.